One check in the CsvLoggerTest level-two test guards an assertion macro with an unbraced `if`. Assertion macros can expand to statements with their own `if`/`else`, so builds with strict warnings or brace-style checks may flag it. The test should build cleanly and check exactly the same thing.

The level-two test builds the set of expected channel and slot pairs from the sampler. When `s == 0`, it asserts that both "0","0" and "3","0" are present, meaning DIMMs sit on both controllers of three channels each. That `ASSERT_TRUE` is the only body of an unbraced `if`. Assertion macros often expand to an `if`/`else` of their own. With no braces, a compiler may warn about an ambiguous else, or a lint rule requiring braces may reject the line. Either one can break a build that treats warnings as errors, even though the logic is fine.

I'll put braces around the body and leave the condition and the comment as they are. I'll keep the single combined assertion rather than splitting it into two. Behavior stays identical: the guarded check still runs only for the first socket, and the later parsing of the first cycle's socket row and DIMM rows is unchanged. Nothing new needs to be tested. The existing test passing and building without the warning is enough.